In Form30, pressing a slot's start button with the alert name or date left empty shows an information box. When that box returns, the code puts focus back in the offending field. But the program can end while the box is still up, which takes the window and its fields with it. Focusing a widget that no longer exists then crashes. After the box returns, the focus step should happen only if the field is still there.

Today startStop in Form30 takes a reference to the slot entry, m_slots[slot - 1], and then calls Dialogs::instance().msgBox for MissingName or MissingDate. Once the box returns it calls s.name->setFocus() or s.date->setFocus() straight away. The box runs its own event loop. If something in that loop ends the program, the Form30 window is probably destroyed, and the raw pointers in the slot then dangle. The other changes point to this: open boxes can now be ended and returned as a way out, and Form1 checks a guard after each step. Relying on the box's answer would not help here, because an information box has only OK.

My fix is to take a QPointer<QWidget> to the field before the box is shown and to focus it only if the pointer is still non-null. Each case gets its own braced scope so the local pointer is allowed inside the switch. I read the field from the slot before the box, so I never touch a possibly dead s afterwards. I leave the Done path alone because it shows no box. A test should close the program while one of these boxes is open and check that startStop returns without touching the fields.